The test sources have drifted from the project's formatting style. Some assertion lines run far past the column width used elsewhere, access specifiers in test fixtures sit flush with the class keyword instead of at the usual indent, and a block of using-declarations for the testing helpers is out of order. As a result, running the formatter over the tests produces a noisy reformat, and any formatting check fails. The tests should be brought into line with the agreed style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The query-edit tests are correct but not formatted the way the formatter wants them. The fixture `QueryEditTest` has `protected:` at column zero, while the style puts access specifiers at a small offset inside the class. Several `EXPECT_EQ` calls run well beyond the column limit. These are the ones comparing `rows(query)` against a braced `std::vector<std::string>` of pipe-joined rows, and the `errorOf` check on `setSort("Code")` with its closed-dataset message. Another test file has the same kind of drift: its `using testing_support::...` declarations are not sorted, with `errorOf` after `writeBytes`, and an `errorOf(...) != testing_support::kNoError` condition is too long for one line.

I want the formatter to do this work instead of me wrapping lines by hand. Then the result matches what a formatting check computes, and the next run is a no-op. Where the formatter keeps the whole expected vector as one argument on a continuation line, that layout is fine. Where the vector is itself too long, it breaks between string elements, and those breaks move: "000001|12.25|7890" goes to the second line in the insert test. That affects layout only. The strings and their order must stay exactly as they are, because the tests depend on row order. The insert test in particular contrasts the in-memory order after `post()` with the order after `refresh()`, where posted rows end up at the end of the sheet.

Nothing in the literals may change. That covers the quoted error texts such as "ADOQuery1: Dataset not in edit or insert mode" and the permission-denied message built from `dir.file("ro/new.txt")`. The explanatory comments stay too. Sorting the using-declarations is safe because each one names a separate helper and none depends on another. I should still run the formatter across the rest of the test tree, since other files probably have the same drift.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run makes no further changes to these files.